When a regular file cannot be opened because no file descriptors are left (a tight ulimit -n), most readers report an error that looks like a missing file. Every such open should say on stderr which file failed and why, so users see the real cause.

At present only a few places report running out of descriptors. The image loader prints "path: strerror" itself after fopen_regular_file fails with EMFILE or ENFILE. The temporaries code has a private say_if_out_of_descriptors. Every other caller of open_regular_file stays silent, and the error that follows names the file but not the cause. Rather than add another copy of that check at each caller, I'll move the helper into the regular-file header, keep errno intact, and have open_regular_file report itself. The image loader then drops its own message, or it would print it twice, and the temporaries code includes the header instead of its local copy.

Some callers only probe. readable_regular_file treats a file it lacks a descriptor for as found, so it needs a quiet option. A defaulted `quietly` flag keeps other callers unchanged. The search-path opener should stop at EMFILE or ENFILE instead of trying every directory, since none would open and each attempt would print again. A test should run under a low descriptor limit and check that the message appears exactly once, names the file, and leaves errno as it was.